The table operation messages are still hard-coded Russian that never passes through the translation catalogue. These are the "not connected", "bad interval", "done", "stopped" and overwrite-confirmation texts. So they stay Russian when the rest of the interface is translated. They should be translatable under the "tables" context like the other table texts. The overwrite question should be one whole sentence, so translators can place the table name wherever their language needs it.

Today NotConnectedText, BadIntervalText, DoneText and StoppedText each convert a literal Russian string to CP1251 and cache it in a function-local static. I can mark those literals with KV_TR("tables", ...) and keep the Cp1251 conversion and the caching as they are. One thing still needs a look: whether KV_TR gives back the translated text at the point the static is first set up. If it does, the language has to be chosen before these are first called, because a static keeps whatever it got on that first call. I also need to confirm that KV_TR returns something Cp1251 accepts.

OverwriteQuestion is the real problem. It glues two fragments around Page(page).caption, and a translator cannot reorder fragments like that. I'll make it a single KV_PATTERN with %1 and pass it to base::Format, as the catalogue code now does for its numbered headers. I have to check that base::Format gives CP1251 output the way the old Cp1251 concatenation did. I also have to check that the caption, which is probably already CP1251, is inserted without being converted a second time. The sentence must keep its double space and the space before "?" exactly, or it won't match the catalogue entry. A test should check that OverwriteQuestion for a known page gives the same bytes as before in the untranslated locale.